Today the Destination page accepts whatever folder is typed and moves on. Installation then starts, even if the path is relative, names a drive that does not exist, or is a folder already holding another product's installation. The wizard should refuse such a folder when Next is pressed and say why, and keep the page up until a usable folder is entered. Without a Destination page, nothing should be written into an unusable folder.

Right now DestinationPageProc reads the field, stores it with SetInstallDirOverride and calls EndCurrentPage for both Next and Back, so no check of the folder happens at all. There is probably already a CheckDestination in the install layer that returns a DestinationCheck. I want it consulted before the page ends going forward. I'll add DestinationAccepted: if the check is kUsable, return true. Otherwise show an engine message with kMbOk and kMbIconStop and return false. IDS_DESTINATION_TAKEN is for kAnotherProduct and IDS_DESTINATION_UNUSABLE covers every other failure. The folder is still stored before the check, since an empty field means the default folder and Back must keep what was typed. Only Next is gated. Back always leaves, so a person is never trapped on the page.

Projects without a Destination page need the same guard. So the helper is exported, and Install calls it before staging anything. On refusal it marks InstallationCancelled and ends with IDC_EXIT. The message table gains the two new strings, as ids 10 and 11. Tests should type a relative path, a path with a trailing space, a missing drive and another product's folder. Each should give the right text and the stop style and keep IDD_DESTINATION up, with the other product's install.log left untouched. Finally a good folder should install. A second test covers the Completing page cancelling when the default folder is taken.